Several source files in the rendering code, its tests and the SPF command-line tool no longer match the project's formatting style. Some lines run past the agreed column limit, and closing `// namespace` comments use a different spacing before the comment than the style asks for. This makes diffs noisy and means any formatter run or format check flags these files. The wanted result is that these files conform to the configured formatting, with no change at all in behaviour.

In this file, `CRgbPicture::Ink` returns a `count_if` over `pixels` on one long line. `ParseColour` matches an `rgb(...)` pattern with a long raw-string regex inside the `if`. `SvgPaths` strips the `<defs>` section using an `if` with an initializer on one line. The anonymous namespace closes with a single space before `// namespace`. These lines are longer than the style's column limit, or space the trailing comment differently from what the formatter expects. The logic is fine. The code was probably just written before the style settled, or by hand.

I will re-run the project's formatter rather than wrap lines by eye, so that the breaks land exactly where the configuration puts them and a later run makes no further edits. The one thing to watch is the raw-string regex. Its contents must not be split or altered. Only the `std::regex(...)` argument should move onto its own continuation line, so the pattern text stays byte-for-byte identical. The initializer-`if` in `SvgPaths` should break after the declarations, before the condition, and keep both `npos` checks intact.

The same pass touches other files: `CRgbPicture::At` in the header becomes a multi-line body, and there are wrapped calls and namespace comments in the golden-render test and in the SPF info, verify and dump commands. None of these should change any output. The existing rendering and SPF tests should pass unchanged. Those tests are what pins down that nothing but whitespace moved. A formatter check over these files should then report no differences.